The gallery and photo screens' Twitter and Friendnet buttons send their requests to a process-wide share handler that the shell has to install at start-up. When none is installed, nothing gets shared. Because the handler is global, tests cannot easily watch what a given screen shares. The timeline and the iPad news view already share through their own sharing objects, so sharing works in two different ways. The gallery screen and the photo gallery screen should each own their sharing. Results should be reported back to the screen itself, the same way the timeline and news screens work.

Right now `KVTTimelineGalleryViewController::doShareOnTwitter` and `doShareOnFriendnet` each build a request with the kind "gallery", the gallery as the item, no parent gallery, and `sharedController()` as the presenter, and pass it to `KVTShareContent`. The photo customization does the same with the kind "galleryImage", the current image, and its gallery. Whether anything actually happens depends on which handler was last installed through `KVTSetContentShareHandler`. The string kinds are loose, and results only find their way back because the handler reports to the presenter it was given. The header is replacing this seam with a `KVTContentSharing` object made by `KVTMakeContentSharing` from a weak results delegate. The news and timeline screens are moving to it as well.

I'm adding a private `share(KVTShareTarget)` to each screen so the two button handlers collapse into one path. That method casts `sharedController()` to the concrete type and builds `sharing_` lazily on first use, with the screen as the delegate. The gallery calls `share(target, gallery_, me)`. The photo screen calls `sharePhoto(target, currentGalleryImage(), gallery_, me)`, which keeps the photo and its gallery together without needing a kind string. I build it lazily, not in `viewDidLoad`, because `sharedController()` has to be valid before I can hand out a weak delegate, and a screen that never shares shouldn't create the services at all.

Both classes need a `sharing_` member and the `share` declaration in their headers. They also have to be `KVTShareResultsDelegate`s, probably already implementing `shareSucceeded` and `shareFailed`, and that needs a check. The static cast assumes `sharedController()` really returns this object. Tests should install a fake through `KVTSetContentSharingFactory`, then check that each button passes the right target, item, gallery and presenter, and that the sharing object is created once and reused.